Tests that check a stop ("panic") message do it by calling a helper that runs a lambda and returns the captured message as a string, then comparing that string with EXPECT_EQ. When the comparison fails, the output says only that two strings differ. It gives no clue that a stop was expected, and no clue whether the code stopped at all. To check that "something stops" without caring about the text, a test has to compare against a sentinel string. The shared test helpers also sit under the state module, yet tests across the project use them. We want stop assertions to read as gmock expectations, and we want the helpers to live in a place that reflects they are shared.

Today each test pulls in `testing::stop_message` from the state module's testing header. It wraps the call in a lambda and compares the returned string with EXPECT_EQ. In this ECC test file, that covers the index-out-of-bounds stops for an empty `ECC` (display, materialized, simplify_permute, at), for `ECCs::check`, and for `ECC::from_circuits({})`. Elsewhere the evaluator tests use `EXPECT_NE(..., "<no stop>")` to say "it stops somehow". That ties the test to the helper's internal sentinel. It also gives a poor failure message.

I want a gmock matcher, `testing::Stops`, used as `EXPECT_THAT(lambda, Stops(msg))`. With no argument, `Stops()` means any stop. A matcher can describe itself ("stops with message X") and explain a mismatch ("did not stop" versus "stopped with Y"). That is exactly what the string comparison loses. I'm not keeping `stop_message` plus a custom predicate, because that spreads the same logic across every test. The helpers are also moving to a dedicated testing directory, so the include changes from the state path to `morvane/testing/testing.h` in every test file that uses them. The other suites that use `bitwise_equal` and `seeded` keep those names.

One syntactic edge: a lambda containing a braced temporary with a comma, like `ECCs{{ECC{}}, 1}`, breaks macro argument splitting. That one call needs extra parentheses around the lambda. The single-argument `ECC{}` cases and `ECC::from_circuits({})` have no top-level comma, so they can stay as they are. Elsewhere there is a case that captures a message inside a `std::thread` and checks it after the join. It can now assert inside the thread, because gtest assertions in other threads are recorded. Still, that test needs care so that stop capture works per thread.

Every call site must keep its message text unchanged. Only the assertion form changes. In the evaluator tests, I'll also replace the local instruction-building helpers with a shared `testing::instr`, since the new header is the natural home for it. For verification, the rewritten expectations should pass with identical strings. I'd also check that the matcher fails as expected when the callable returns without stopping and when the message differs, and that `Stops()` accepts any message.